The program today runs as plain CGI: it handles one request per process and connects to the database afresh each time. We want it to also run persistently under FastCGI and serve many requests with one process. For that to pay off, a database connection has to live across requests. It should not repeat statement preparation on every call. It also has to notice when the server has dropped it while idle.

Right now Connection::Select and Connection::Execute build a Statement, prepare it, run it and close it, all inside the call. That is fine when the process ends after one request. Once Database keeps one Connection across requests, every query pays a round trip just to prepare. So I'll keep a map from SQL text to its prepared Statement on the Handle. It is prepared on first use and closed before mysql_close in the Handle destructor. After a select I free the result so the same statement can run again. A statement that throws gets erased, so any broken state is not reused, and the next call prepares it fresh.

The other need is a server that has closed an idle connection, through wait_timeout or a restart. I could send a ping on every request, but that costs a round trip. A single poll() on the socket is cheaper, and it is only valid between statements, never while a result is still being read. Database::DropIfClosed will use it to reset the connection. Tests should pin down three things: a repeated statement reuses its preparation, a failed statement is prepared again on its next use, and a connection killed on the server side is detected as closed.